The optimal parse can only price a whole match-finder segment at once. Choosing block boundaries needs the cheapest parse of just a stretch of a segment, using the matches already collected for that segment. A stretch's parse must not run past the stretch's end.

Today ParseOptimal walks the whole segment, from segment.End - segment.Begin down to 0. It reads bytes at data[segment.Begin + i] and match lists through segment.First[i]. It caps each match by the room left before the segment end. Block selection is moving towards choosing blocks among 2^SplitDepth pieces of a segment, so each piece has to be parsed on its own. Collecting the matches again per piece would waste the work CollectMatches already did. So I give ParseOptimal a from and to, both offsets from the segment's begin. I rebase the byte pointer and the First pointer at from, and size becomes to - from. The existing room clamp then stops matches at to with no extra logic.

The edge cases are to equal to the segment length, which is the old behaviour, and a piece that starts mid-segment. Indexing first[i + 1] must stay within First, which holds as long as to does not exceed the segment length. Match distances are unaffected because they are not offsets. Every caller has to pass the new bounds, and the whole-segment callers pass 0 and the length.

A test should pin down three things. Parsing 0 to the length gives the same tokens as before. No token from a piece's parse reaches past to. The tokens of adjacent pieces, concatenated, still decode to the input.